The desktop build forgets everything between runs. If a player switches to full screen or resizes the window, the next start is back to the defaults. Keys cannot be rebound, and the command line understands little beyond a verbose switch and input recording or playback. There is no help or version output, and no way to point the game at another data folder or turn sound off. We want the game to keep the player's settings in a file that is read at start-up. What the player changes while playing should be saved back, with sensible messages when the file cannot be used.

Today `main` walks `argv` itself. It handles `--verbose` inline, passes everything else to `take_session_option` for the record and playback paths, and treats anything unrecognised as an error through `fail`, which prints the message and returns `EXIT_BAD_COMMAND_LINE`. After that it starts playback or recording, calls `WinMain`, checks `finish_recording` and shuts down. Nothing is read from disk about the player's preferences and nothing is written back, so window state, scale and keys are whatever the backend defaults to.

I want one parser, `parse_options`, to own the whole command line and return Bad, Help, Version or Run. A bad command line then prints the error followed by `usage_text()`. Help and version print to stdout and exit with 0. The version string comes from `CELLSTORM_VERSION`, and I give it a fallback of "unknown" because the recording header also concatenates it and should build without it being defined.

Next comes the settings file. Its path is the one given on the command line, or `default_settings_path()`. `load_settings` fills in defaults where the file is silent and reports whether it was clean. Each warning goes to stderr. A file with mistakes must never be overwritten, because that would silently discard what the player typed. So I mark it not rewritable and say so. The same applies when `prepare_settings_folder` cannot make the folder usable. I also probe whether the file exists, so that a missing file is created on the first exit.

The tempting shortcut is to save `active_settings()` wholesale at exit. I reject it, because command-line overrides for fullscreen and scale are meant for one run and would leak into the file. Instead I keep three states: what the file said, what the run started with after overrides, and what is active at the end. Only fullscreen and window size that differ between start and end are copied into the file's own values. A write happens only if something changed or the file did not exist. `write_back` runs after `finish_recording` and before `shutdown`, so the active settings still reflect the window.

There are edge cases to watch:
- The gamepad database is looked for next to the settings file. I take everything up to the last '/'. With no slash, `rfind` gives npos and adding one yields zero, so it falls back to a bare filename in the working directory, which is acceptable.
- Mappings only apply to a joystick opened after they are added, and the joystick is opened during static initialisation. So I call `reopen_joystick()` only when mappings were actually added.
- A data folder given on the command line is put in front of `default_search_dirs()` rather than replacing them.
- Recording and playback failures keep returning `EXIT_BAD_COMMAND_LINE`.

Other code has to move with this. The joystick code needs a `reopen_joystick` entry and should report a pad even when none is plugged in yet. The renderer should size its window from `active_settings()`. The keymap needs `set_key_bindings` to map keys by label on any layout, and sound needs `set_sound_enabled`. Each of these still needs a look. Tests should cover bindings by key label, including a layout where A and Q swap, with Alt+Enter still reserved. They should cover each parse result and its exit code. The write-back rules should be checked too, probably through the settings module: an unchanged run leaves an existing file alone, an override is not persisted, a file with mistakes stays untouched, and a missing file gets created.